The general-parameters dialog accepts breaks that fall past the last hour of the day. A data file cannot hold such breaks, so the later save fails. It also lets the half-hour option be switched while a solution is loaded, and that spoils the placed sessions. Both should be refused with a message, leaving the model as it was.

Today ApplyGeneralParameters refuses only unpacked breaks and out-of-range values, then stores breaks, limits and half-hour mode. A break bigger than the hours per day passes, because each break only has to lie in 0..20. The half-hour mode is stored whenever the usage check allows it, even with a solution present. I'll declare a BreaksBeyondDay(breaks, hoursPerDay) predicate in this header next to BreaksPacked and use it twice. The first check is up front against the requested HoursPerDay. The second runs after the shape step, against the model's actual HoursPerDay. That catches the case where the new hours were refused (a solution exists) or the OK/Cancel question was cancelled, so the breaks typed for a longer day no longer fit. In that case I restore breaks, limits and mode from the earlier snapshot and recompute the day blocks before refusing. For half hours, a change while a solution exists is refused and the previous mode is kept, without going on to HalfHourUse.

The header comment has to list the new refusal and the mode staying put under a solution. Tests should cover a break equal to the hours per day, which is accepted, and one above it, which is refused. They should also cover a cancelled shape change with breaks too long for the old day, which must leave the model untouched. Last, a half-hour toggle with a solution loaded must keep the old mode.